The font, button and menu GL tests always run in one small fixed-size context. Some tests need a larger or differently shaped drawing surface, for example to check layout or clipping at other window sizes. Tests should be able to get a context of a chosen size, set up the same way as the default one.

Today FontsGLTest::SetUp calls GLContextTest::SetUp and then sets the unit projection and turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so every test draws into the base context's surface. The header comment does not say how large that surface is. A test that wants more pixels cannot get them without copying the state setup. I mean to pull the projection and blend setup into a small helper. Both SetUp and a new openContext(width, height) can call it, so the two paths cannot drift apart. openContext replaces the context member with a new sf::Context built from engineContextSettings() and the requested size, and asserts that it becomes active. It sets the viewport to the full width and height and selects the modelview matrix before applying the shared state.

Making a fresh context loses all GL state, so redoing the viewport and matrix mode matters. The viewport must be set explicitly, or drawing may stay limited to the old size. The TearDown rule about leaving no font or texture behind still holds. It probably needs a check that tearing down a replaced context works. I will note the default 64 x 64 size and the new method in the fixture comment. A test should open a non-default size and read pixels near its far corner with at() to show the whole surface is drawn.